Searching several files at once is not reliable, because the regex module keeps its compiled-expression cache, counters and match resources as single process-wide objects. A compiled expression's literal scan changes as it searches, so concurrent searches interfere. Each concurrent search should work independently, so that parallel file searching gives correct results.

Today TheExpressionCache() returns one function-local static ExpressionCache, TheCounters is a single global EngineCounters, and SharedMatchResources() hands out one static MatchResources. A compiled expression's literal scan changes while it searches, so two threads searching different files can end up in the same cached expression or the same match resources and disturb each other. The counters count the cache's work, so a single global copy would mix in work from other threads. I want each thread to have its own cache, counters and match resources. Adding locks would serialize the searches and defeat the point of running them in parallel. Copying compiled expressions on every search would throw away what the cache is for.

Making these objects thread_local fixes this with the least disruption. Callers keep using the same accessors. The cost is that each thread compiles its own expressions. The policy is different: it is configuration, not search state, so Policy() stays a single process-wide static. The module's state comment in regexpr.h probably needs updating to say the counters are now per thread. Code that reads TheCounters from a different thread than the one that searched will only see that thread's own counts, so any such readers need a look. A test should run searches on several threads at once and check that each result matches a single-threaded run. It should also check that the counters read on each thread reflect only the work done on that thread.